A pended low-power set-power request waits for the rings to drain with no limit. If the chip reports buffers consumed but never returns them, the request never completes and a system suspend hangs, unlike a reset, which already gives up after a bounded wait. The set-power should stop waiting after a bounded time and enter the low-power state anyway.

Separately, when the wake reason is reported, the bytes read after the wake packet (its check sequence) still take part in the pattern-mask match. Only the packet's own bytes should count.

Today power_transition_timer calls service_all_rings and, while that does not return success, re-arms TIMER_POWER_TRANSITION every kRetryMs. The only way out of that loop early is the reset case: when reset_waiting is set and reset_drain_retries passes kResetDrainRetries (40 retries, 2 s), it goes on as if the rings were idle. A pended set-power has no such exit. set_power stores pending_power_state and returns NDIS_STATUS_PENDING when interrupts_stop_and_drain pends, and after that only a real drain lets the timer reach the pending_set_power branch. A chip that holds buffers keeps the suspend waiting for ever.

I want the set-power to have its own count, not a share of the reset's. Both waiters can be active at once. Reusing reset_drain_retries would tie the two budgets together, and a reset that began earlier could have used up most of it. So I add power_drain_retries to AdapterContext and zero it in set_power exactly when it pends. I add kPowerDrainRetries, also 40. The timer then works out a give_up flag. Each waiter bumps its own counter only while it is actually waiting, and if either goes past its limit, the timer falls through to the locked section as if the rings were idle. Otherwise it re-arms as before. The counter only grows while pending_set_power is true, and it starts over on each new pend.

For the test, I keep the drain pending by leaving dpcs_queued at 1 and issue OID_PNP_SET_POWER for D3. The request should pend, then complete with success. power_drain_retries should end at 41: the first check counts, then the 40 retries. The set_power_state seam should be called exactly once more, showing that the low-power state is entered anyway. After that the test clears dpcs_queued and goes back to D0, so the fixture finishes cleanly.

The wake-reason path has a separate problem. read_wake_packet fills first_bytes, and the copy can run past length into the check sequence. The zeroing of the bytes past the packet now happens only inside the matched branch, bounded by saved, so it only trims the indication. The mask match before it still compares those check-sequence bytes. A pattern whose mask reaches past the packet's end can therefore match or miss depending on the FCS. I move the zeroing ahead of the match, from length up to WAKE_SAVED_PACKET_MAX.

That one pass serves both the match and the indication, so the later loop can go. If length is at or above WAKE_SAVED_PACKET_MAX, the loop does nothing, which is what we want. A test should probably check that a pattern whose mask covers bytes past the packet does not depend on what the chip left there.